The request/reply benchmarks compare raw libnats repliers (answering in the callback, handing off to a serving thread, or reading with NextMsg) against the vek_nats wrapper's recv and recv_sync repliers. Each variant runs alone, one after another. Latency drifts with the machine's load, so variants timed at different moments are not really comparable. Today we try to ride this out by repeating these cases four times as often and pooling the percentiles. We want all the request/reply variants measured under the same load at the same moments, so that their latency figures can be compared fairly.

Right now each request/reply variant is a self-contained function, such as raw_request_callback, raw_request_handoff, raw_request_next_msg, vek_request_recv and vek_request_recv_sync. Each one sets up a replier, times n requests on REQ_SUBJECT through a measure_requests loop, then sends STOP_TEXT so the serving side returns. The driver runs these functions in turn and multiplies the repetitions by REQREP_REP_FACTOR (4), hoping that many short interleaved runs will average out load drift. That only goes part of the way. Within one run, a variant still sees a different slice of time than its neighbours.

The better shape is to keep all five pairs alive at once and alternate single requests between them. Then every pair sees the same machine state, request by request. For that the header needs an object rather than a function: an abstract Exchange that a caller constructs, checks with error(), and drives with request(), one round trip per call. Setup and teardown stay outside the timed calls. There are two factories. raw_exchange takes a RawReplier enum for callback, handoff and next_msg, because the three raw kinds differ only in how they subscribe and serve. vek_exchange takes a sync flag. Each factory also takes a subject, since pairs coexisting on one server must not hear each other's requests. Sharing REQ_SUBJECT would break that.

The STOP_TEXT handshake no longer fits, because teardown belongs in the destructor. For next_msg, unsubscribing ends a waiting NextMsg. For handoff, setting stop and notifying the condition variable lets the serving thread drain and exit. The destructor must skip the join when setup failed and no thread was started. Member order matters too: the subscription has to go before the connections. The vek side needs the same treatment, with its serving thread joined on destruction.

The driver needs changes as well. A group gains an interleaved runner in place of the repetition factor. The default requests goes from 2500 to 4000 per pair and run, and the usage text should describe this. Timing per request and collecting percentiles per pair now happen in the caller. A test should check a few things: each exchange answers request() repeatedly on its own subject; errors surface through error() without hanging; the destructor returns promptly both for a serving thread blocked in NextMsg and for an idle handoff queue.